There is no way today to see what changed between two channel images. After an edit, sort or flags run, a user cannot confirm what was actually touched without comparing raw bytes. We want a command that takes two images and reports, table by table, what differs, in text form and in a JSON form for scripts. Its exit status should tell identical images apart from differing ones, so scripts can branch on it.

The CLI usage text currently lists the commands and their synopses, explains each with an example, and closes with an exit-status paragraph. Status 3 there means only that check found something wrong. The comparison itself, with records paired by the offset their entries point at and moves reduced to the fewest records, probably lives with the diff engine and the new command. This file only has to tell users about it. So I add a `diff A B [--json]` synopsis line beside the others, a short description in the same indented style with an example invocation, and the exit statuses: 0 when the images are identical, 3 when they differ.

I reuse 3 rather than inventing a new code. "Differences found" is the same kind of answer as check's "findings", and the command returns kExitFindings for it. So the final exit-status sentence is widened to say 3 also means diff found differences. The general note that every command takes --charset NAME still applies, because diff reads the charset to decode names. A test could check that the help output mentions diff. The behavioural tests belong with the command, not here.